Worker threads that end before the process does leave their TLS library state behind: their error queue and the like are not freed until the library's exit-time clean-up runs. That state should be released by each worker as it ends. This has to be done so that process exit never frees the same block twice. If a worker freed its own state while the library's exit clean-up was walking every thread's state, the block would be freed twice and exit could crash. A signal handler that ends the process must not deadlock against a thread in the middle of this release.

Today a worker returns from process_entry after its idle loop without telling the TLS library it is done. Its per-thread state stays allocated until the library's own atexit handler sweeps every thread that still has some. I want the worker to call OPENSSL_thread_stop itself on the way out. That creates a race. The library's exit handler frees every remaining thread's state. A worker that is stopping at the same moment would free its own block too, and the block would be freed twice.

I'll serialise the two with a mutex, an exit gate. A worker ending holds the gate only around OPENSSL_thread_stop. At exit a handler locks the gate and never unlocks it, so any thread ending after that blocks there until the process is gone. The ordering depends on atexit running handlers in reverse order. The library registers its handler when it is first initialised, so I call OPENSSL_init_crypto(0, nullptr) first and only then register my close handler. My handler then runs before the library's and takes the gate while no thread is inside it. The setup goes in a pthread_once, called at the start of both thread_create and thread_create_internal. That way it happens before any thread exists that could reach the gate. I considered doing it in main, but hanging it on thread creation keeps it with the code that needs it.

Signals are an edge case. Suppose a signal handler that ends the process runs on a thread holding the gate. The exit handler would then lock a mutex its own thread already holds, and exit would hang. So thread_end blocks all signals with pthread_sigmask around the locked section and restores the saved mask afterwards. The header comment should explain the gate and say that only workers ending before the process call thread_end. The process_entry loop calls it just before returning.

A test should check two things. A worker that ends normally releases its library state. And exiting while workers are winding down neither crashes with a double free nor hangs: late workers wait at the gate and the process still terminates.